If the user deletes a contact while a file is still loading and the load then fails on a read, the failed load tries to take back records that are already gone. That can delete the same record twice instead of simply restoring the list to what it was before. A failed load should remove exactly what it added and is still present. A stop requested partway through a record should keep only the records before it, and this should be covered by tests.

Today Load collects every record it appends in a local vector, and on a read failure it hands that vector to RemoveRecords, which erases those pointers from records and then deletes each one. The list knows nothing about that vector. If RemoveAt runs on another path during the load, which is what a fault hook stands in for here, the record is erased and probably deleted by the list, and it is deleted again on rollback. So the cause is that the pending set lives only inside Load. I plan to move it into the list as a loading member under the same lock. RemoveAt can then drop a record from it when the record is deleted, and the rollback (TakeBackLoaded) only frees what is still pending. A scope guard clears the set whenever Load ends so nothing lingers. RemoveAt still needs a look so that it removes from loading under the lock. Filtering with a pointer set after the fact would not work, because a freed address can be reused by a later append.

The tests should pin down both cases. In the first, a fault hook removes the first and last loaded records on the third read and then fails it: Load returns 0 and only "Kept" is left. In the second, g_abortLoad is raised on the second chunk, inside the long field of "Second": Load returns 1 with just "First", so the half-read record is never appended.